The sheet import only accepts Excel workbooks. Its file dialog offers just .xls and .xlsx, and anything else is rejected. Users also keep their price lists as .xlsm, .xlsb, OpenDocument spreadsheets (.ods) and plain .csv or .txt exports, and they want to import these directly instead of re-saving them in Excel first. When a file really isn't a spreadsheet, for example a picture, the error should say what it is rather than just calling it not an Excel workbook.

The reader decides the format from the file's first few bytes. A zip becomes xlsx or xlsb, a compound file becomes xls, an Excel 4.0 or older sheet gets its own error, and anything else gets "no es un libro de Excel (.xls ni .xlsx)". The import dialog filter is the single "Archivo Excel (*.xls;*.xlsx)" entry, in both the sheet panel and the import tests' kFilter constant. I keep that entry first and add a second "Todos los libros" entry that also lists .xlsm, .xlsb, .ods, .csv and .txt. The test constant has to match the panel's filter string exactly, so it changes too.

Accepting text as a delimited table has a knock-on effect. Several tests used a text file named .xlsx, or wrote "esto no es un libro de Excel" into factura.xlsx, as the standard unreadable workbook. Plain text now loads as a CSV, so those tests would no longer get an error. I considered shrinking the CSV check so that such text still fails. That would be arbitrary and would break real one-column exports. Instead these tests use a fixture PNG, not_a_workbook.png, which the reader names as an image. badWorkbookShowsTheReadersError then still compares the panel's message against readerError(bad), with a nonzero number. The comment there explains why text no longer works.

The test that opens every fixture in the data directory should also glob *.ods, *.csv and *.txt. That way the new readers are run through the same never-crash loop, alongside the inline sheet and the missing file. The reader tests should pin down the PNG message, "no es un libro de Excel: es una imagen PNG". They should also check that a failed open still clears what was loaded before.